Gerber files that use step and repeat, or aperture blocks and aperture scale, are refused outright with a flat "step and repeat" message. They should be drawn. Only constructs that truly cannot be drawn, such as far too many copies, should be refused, and the message should say which construct and what bound it passed.

Today every step and repeat ends in a refusal. The source notes its line in m_StepRepeatLine, and ProblemMessage turns that into StepRepeatMessage, which names only a path and a line. Now that the interpreter is to record block and step-and-repeat contents and draw them as copies, that message no longer fits. I retire StepRepeatMessage and add two messages. TooManyCopiesMessage takes the path, the line, the construct as written and the bound on copies. GerberConstructMessage takes one of the IDS_GERBER_ block message ids plus a value such as a D code or a parameter, so I do not need one function per failure kind. The source keeps a preformatted message through RefuseConstruct and returns it as it is.

The test changes its step-and-repeat case from a small SRX3Y1 to SRX3000Y2000. The small one should now draw. The large one must still be refused at line 3, with a message that quotes the command verbatim and gives kMostCopiedOperations as the bound. Any other callers of StepRepeatMessage probably still need to be found and updated.